When no physics world exists, reading the collision-points built-in variable returns 0. That looks like "no contacts right now", which is also what it means inside a world outside a collision event. Without a world it should read as undefined so scripts can tell the two cases apart.

Today GV_CollisionPoints asks World() for the current CPhysicsWorld. If it gets one, it reports GetCollisionPointCount for the instance's body. If it gets none, it falls back to a real 0. That conflates two different situations. With a world but outside a collision event, 0 is the honest answer. With no world at all there is nothing to count, and 0 wrongly suggests a valid but empty contact set. I'll branch explicitly: Var_ResultUndefined when World() is null, otherwise keep the real count. I'll also reword the comment to spell out both cases.

I'm not changing the getter to return false, because the read still succeeds and only its value differs. I should check whether the neighbouring collision getters (normals, point coordinates) need the same no-world treatment for consistency, probably yes. Tests should pin down three cases. With no world the result is undefined. With a world outside an event it is 0. Inside a collision event it matches the contact count.